Several declarations in the XY capture header run past the project's line-length limit. These are the readXY override in EngineXYSource and the xyTargetSample declaration. The matching definition and test sources have the same problem. The code should be rewrapped to fit the configured column width so the formatter check passes and diffs stay readable. No behaviour should change.

EngineXYSource::readXY puts node, from, to and points on its first line and runs past the width the rest of the tree keeps to. The xyTargetSample declaration does the same with its first three parameters. The line has to break before the span parameters in readXY and before sampleRate in xyTargetSample. Continuation lines stay aligned under the opening parenthesis, the way the formatter aligns arguments. I am not renaming, reordering or changing any types or defaults, so the header stays source- and ABI-compatible. xyTargetSample's definition wraps the same way so it still reads like its declaration.

The same formatting pass also touches the test overrides, long EXPECT_EQ lines with streamed messages, brace initialiser lists, and include ordering, where the file's own header moves first. Nothing here changes logic, so I'm not adding a new test. The existing XYCapture, XYPlotPatches and XYScreen tests should still pass unchanged. Running the formatter in check mode will show whether the wrapping matches the config.